The loader's Next step should refuse to go on when a required column is unchosen. A missing Easting field needs its own clear message. A bias-corrected analysis also needs a Location weights field, and the user should be told when it is left empty.

Today the test only checks that CmdNext_Click complains about an empty Northing combo. After that it fills in Easting and expects a record to load. So there is no check that an empty Easting is reported. There is also no check that the Location weights field is required when state.BiasCorrected is set. I need to confirm the loader's validation emits "You need to select a field for the Easting" and, when BiasCorrected is 1, "You need to select a field for the Location weights". Those checks probably belong in the same order as the existing Northing check. Any production change would live in the loader's next-step validation, which still needs a look.

The test should extend the existing sequence rather than build a new fixture. After Northing is set, pressing Next must give the Easting message. Then I set BiasCorrected to 1 and choose Easting, and Next must give the weights message. Setting BiasCorrected back to 0 lets the final Next load "Record 1". It also keeps the `state == before` comparison meaningful, so the flag toggle must be undone before that check.